The class that handles moves carries eight one-line wrappers: four per-colour house-click handlers and four per-colour knock-out routines. Each wrapper only forwards a fixed colour to the shared routine. This duplicates the colour parameter, clutters the interface and has to be kept in sync by hand. The per-colour entry points should go away so that callers use the colour-parameterised handlers directly. The documentation should still explain the per-colour names and what each routine does.

Today `Moves` declares `HausVollClick(Colour, Image)` and `RausWurf(Colour, Image, Image, Image)`. Next to them sit `HausBlauVollClick` .. `HausGreenVollClick` and `RausWurfBlau` .. `RausWurfGreen`, and each of these only passes `Colour::Blau`, `Rot`, `Gelb` or `Green` to the shared routine. The same forwarding pattern is being removed from the computer player's and turn cycle's interfaces (the `Computer*`, `*TimerTimer` and `SpielerMenu*Click` wrappers), so this class should match. I will delete the eight wrappers and keep the per-colour names only in the comments, since they are still the names the game uses for these events. The `RausWurf` comment should say it is the moving colour's knock-out routine and that it sends each shown image home on the last step of a move, with a remark.

The risk is that some caller still uses a wrapper. That could be the click dispatcher that maps an image to its handler, the computer player, or tests. Each of them needs a look, and any remaining call should pass the colour explicitly. Nothing should change in behaviour. A test should check that a house click and a knock-out do the same thing for every colour when called through the colour-parameterised handlers.